When a wall in the envelope editor is set as bordering another zone, such as a cellar, the link is stored, but an editor already open on that other zone still shows its old interior temperature. The cellar is now warmed through the wall, so its open form should refresh at once. Otherwise the user sees a stale value until the form is reopened.

Today, clicking rb__against_3_Enveloppe in TfmEnveloppe sets the wall's Link() to the neighbouring room. The edited wall's zone and its own form probably get notified. The room on the other side of the link does not, even though its temperature (GetTemperature) now depends on heat flowing through that wall. So an open TfmElement for the room keeps showing the old value in its enTint field. The cause is probably that the change notification only travels up the wall's own parent chain and never reaches the linked target. I want the act of linking to also notify the newly linked element, and probably the one it was unlinked from, so each one's editors recompute. I prefer this to a special refresh inside the envelope form, because any other route that changes the link should behave the same way.

The test builds a cellar with its own lossy wall, volume and area, plus a warmer zone wall with U 2.0 over 40 m². It opens the room's form first, then links the wall. It checks that enTint has changed and now equals RoundDigits(room->GetTemperature(1), 1). Checking against the live model value, not a hard-coded number, keeps the test from depending on the exact heat-balance formula.